When data is handed to the port to send and the far end never takes it, the bytes are lost without a word. This happens when the user closes the port, when the device is lost, and when the program quits. The log then suggests that everything sent went out. The user should be told in red how many bytes never left. On a close, this line comes before the line that ends the link. On device loss, it comes before the failure message. On quit, it says how many bytes had not yet gone out. When nothing is left, no line is added.

The form tests cover closing, quitting and losing the device, but none of them checks output that was queued and never sent. The fake control in these tests raises `linkFailed` with only a description. The tests that simulate an unplugged device (`lostDeviceIsReportedOnce`, `lostDeviceDuringSettleLogsDataFirst`, `heldBytesShowAtTheEnd`) expect the log to end with the description and nothing before it that mentions output. Nothing tells the user that sends were dropped.

The control can report how much output is still waiting through a new count on the link. That count is 0 while the port is closed. This matters for device loss: by the time `linkFailed` is delivered, the control has already closed the port. If the window asked for the count then, it would always get 0. So the count has to be read before the close and passed with the signal. For that reason I am giving `linkFailed` a second argument, the unsent byte count. The existing tests that emit it must pass 0, so their expected logs stay exactly as they are. A user close is different: the window can ask the open port directly. The quit path is different again, because the program ends with the link still up, so it needs its own wording saying the bytes had not yet gone out, rather than that they were dropped.

The fake needs a settable `outBufferCount`, reported only while it is "open", so the test can script each case. The new test `whatNeverWentOutIsToldOf` walks through four cases in order. First, a close with 120 bytes waiting must log "有120个字节未能送出，已丢弃" in red, directly before " 关闭端口". Second, a lost device with 7 unsent bytes must log that count before the description "gone". Third, a close with nothing waiting must add no extra line. Fourth, clicking quit with 3 bytes waiting must leave the log ending on "退出时有3个字节尚未送出".

One edge case sits between the failure and the next open. The test calls `CmdClose_Click` on a port that the control has already closed. That close must not report the unsent bytes a second time. The window should only ask for the count while the port is open, and the fake returns 0 when `open` is false in any case. Another trap is that `outBufferCount` carries over from one `open()` to the next. The test therefore resets it to 0 explicitly before the case that expects no line.

Outside this file, the real control needs to cap its output buffer and refuse further sends with a red message. The window needs a helper that logs unsent bytes only when the count is positive, plus a hook that runs at quit. The real-port test should check that the bytes which arrive at the far end, plus the count dropped on close, add up to everything the log says was sent.